Snapping a pointer position takes an empty point that the call fills in through a pointer. Every tool that snaps declares a blank point first and only then gets a value, so a caller can forget the call or read the point before it is filled. I want snapping to hand back its result so callers can bind the snapped point directly, as a constant where that fits. The copy tools' right-click should keep snapping its reference point exactly as now. The copy tools' file-local pi constants should also stop clashing with shared geometry constants. No copy behaviour or angle results should change.

Today MCopyTool::OnRButtonDown declares an uninitialised MFloatPoint reference and passes its address to SnapPoint with the view, x, y and flags. It then runs the dialog and, only if that succeeds, stores reference in m_reference and creates the shape. The same out-parameter pattern recurs across the draw, zoom, hatch and select tools and the snap benchmark. I am moving all of them to a call that returns a result and reading its point member. Here that lets reference become const and be set at the point of declaration. The order stays the same: snap first, then the dialog, and m_reference is untouched when RunDialog returns false.

The other issue is naming. This file defines kPi and kDegreesToRadians in an anonymous namespace. The select tool is dropping its own kPi and including the shared geometry header, which probably brings a pi constant into scope for tool code. An unqualified kPi here could then become ambiguous or shadow that constant. I could delete the local constants and use whatever the header offers, but I would first have to confirm its exact name and value. Renaming the locals to kCopyPi and kCopyDegreesToRadians is the smaller step and keeps the numbers exactly as they are. kWholeTurnTolerance keeps its name.

The rename touches MCopyLineTool::RunDialog, where the dialog's angle becomes radians, and MCopyRotateTool::RunDialog, where the start and end angles convert only when fixed and otherwise stay 0.0. It also touches CopyAngle. That function returns start when count is below 2. Otherwise it wraps end minus start into one turn with fmod and adds a turn if the result is negative. When the span is within the tolerance of zero or of a full turn, it spreads the copies over (count − 1)/count of a turn so the last copy does not land on the first. The logic must stay identical; only the identifiers change. I still need to check whether the old SnapPoint entry point stays for other callers or goes entirely.

A test should pin down CopyAngle. With start and end both 0 and count 4, the copies must land at i·π/2. Count 1 must return start, and a negative span must wrap correctly. The right-click copy should also store the same snapped reference as before, and leave m_reference unchanged when the dialog is cancelled.